The window can't tell whether the selected row is a file that can be saved, or what name it would be saved under, without reading the file's bytes. Save File As should be available only for rows that can actually be taken out, and it should suggest the right name cheaply as the selection changes.

Today the only way to learn whether a row yields a file is ExportFile, which reads and packages the bytes. It returns nothing for rows that show only a message. Calling that on every selection change just to enable a menu action is wasteful. So I want a cheap query on Session that follows the same rules without reading the bytes. It returns the native export name, or an empty string for none. It returns empty for no image or an out-of-range position. If EntryMessage gives no message, the name is ExportFileName with ExportFormat::Native.

The subtle case is a row with a message. If the message is exactly GeosFileMessage for the entry's GEOS type, the row is a GEOS file that still goes out, as a .cvt. In that case I replace the extension after the last dot. If the name has no dot, rfind gives npos and the whole name keeps ".cvt" appended. Any other message means there is nothing to export.

The window side probably enables saveFile_ and exportView_ from this and starts them disabled. A test should check that for each kind of row, ExportName is empty exactly when ExportFile returns nothing, and that the names agree, including the GEOS .cvt case.